The grammar test that checks long fields survive parsing passes temporary strings to parse_sun_line and parse_free_line. It then reads the entry's fields after those temporaries are destroyed. The test should keep its inputs alive so that its checks are sound and it stays clean under sanitizers.

In FieldsKeepAllTheirCharacters, each parse call receives a concatenated std::string built inline, and listing_entry e is then compared field by field against name, sig and file. The fields of listing_entry are views into the line passed in, probably string_views. That means the expectations read memory that belonged to a temporary freed at the end of the full expression. The test can pass today by luck, but address sanitizer or any reuse of the heap would expose it. The parser's own contract is fine: it stores views into the caller's line. The test is what's wrong.

Copying the fields into owning strings would hide the contract, so I'd rather name the inputs. I'll build the sun and free lines as named const strings before any parse call, so both outlive every check. I'll also add a comment on e saying the line must outlive it. The assertions and the lengths of name, sig and file stay as they are.